Opening a data file or checking its generation reads the whole file into memory first. The generation check, both when a file is picked in the open dialog and when deciding whether an old folder settings file is still needed for the .UCET files beside it, only looks at the start of each file, yet it reads every file in full. Loading large files also holds a complete copy of the bytes before decoding begins. The checks should read only the start they need, and loading should read the file part by part. A read failure should still be reported as an unreadable file.

Today the string overload of readFileBytes reads a file in full, and the ByteBuffer overload does the same. It reads into a buffer one byte larger than fstat reports so it can notice a file that grew, and if it grew it falls back to the string overload and copies the result. Both the folder settings check and DetectFileVersion call the string overload, then only test whether the content starts like the current generation. So every .UCET file in a folder is read in full just to inspect its first bytes. The loader probably uses the ByteBuffer overload and hands the whole buffer to decodeDataFile.

I add readFileHead, which reads at most a given count, and a small ReadableFile wrapper that owns the descriptor. The wrapper opens with O_CLOEXEC, refuses anything that is not a regular file, records the size from fstat, and retries read on EINTR. Any other read error throws StreamReadError, so it can feed the streaming ValueReader source, whose refill stops at its total and treats an early end as a short stream. That replaces the grew-and-reread dance: a file that grows after opening is read only up to its size at open, and one that shrinks fails as a short stream. I drop the ByteBuffer overload, so its callers, probably the loader, need a look and have to move to a ReadableFile-backed ValueReader passed to the new decodeDataFile overload. readFileHead returns true with fewer bytes when the file is shorter than the count. It returns false with empty output when the file cannot be opened, is not a regular file, or a read fails.

Tests should pin down a few cases. readFileHead returns the whole file when it is shorter than the count and exactly the count when it is longer. It returns false for a directory or a missing path. Decoding through a ReadableFile-backed reader should match decoding the same bytes in one buffer, and a truncated file should still end in DataFileOpenError.